Loading a font at startup is slow. For every font, the resource loader opens and parses the same TrueType file from disk once per size, across the whole range of sizes it supports, so startup time grows with the number of fonts and is dominated by repeated disk access. The file should be read from disk only once per font, and every size should then be built from that single copy. Behaviour must otherwise stay the same. A missing, unreadable or invalid path still ends in the same fatal error, and fonts must keep working for as long as they live.

Right now `Resources::loadFont` loops from `smallestFontSize` to `largestFontSize` and calls `al_load_ttf_font(path.c_str(), 3 * size, 0)` on each pass. A path containing a NUL byte, which `namesNoFile` detects, is turned straight into a null font. Any null result goes to `fatalError` with the message "Font path> … <not found or initialize fail". So each size opens the file from disk and parses it again. The font also keeps its own file open afterwards, because the TTF addon reads glyphs lazily through that file while the font lives.

The fix is to read the file into memory once with an `ifstream` in binary mode. Each size then gets its own `ALLEGRO_FILE` backed by that buffer and is loaded with `al_load_ttf_font_f`. One handle can't be shared between the sizes. Each font takes ownership of the handle it is given and seeks and reads on it independently, so every size needs its own read position. `al_open_memfile` suggests itself, but it does not own the buffer. I would then have to keep the bytes alive somewhere and free them once the last size is destroyed. That is awkward, because a size whose key is already present is freed right away while the others live on. So I'll write a small custom file interface instead. Its userdata holds a `shared_ptr` to the bytes and a position, and closing the handle deletes that userdata. The bytes are then released exactly when the last size built from them is closed, with no extra bookkeeping in `Resources`.

The interface should only support what reading needs. Read copies at most what is left and moves the position forward. Seek handles SET, CUR and END and refuses anything before the start or past the end. Tell, eof and size report from the buffer. Write returns 0 and ungetc returns -1. The `fopen` slot stays null, since nothing opens these handles by name. I still need to check that the positional layout of `ALLEGRO_FILE_INTERFACE` in the Allegro version we build against matches this order, including the size member. I also need to confirm that the TTF addon never relies on ungetc.

Ownership around failures needs care. If `al_create_file_handle` returns null, nobody owns the reader yet, so I delete it myself and let the null font reach the usual `fatalError`. Once a handle exists, the font owns it. I'm relying on `al_load_ttf_font_f` closing the handle even when the load fails, and I should verify that against the addon, since otherwise every failed size leaks its reader. A path with a NUL byte, a path that doesn't open, or a stream that goes bad while reading makes the helper return null. `loadFont` then fails before the loop with the same message as before. An empty or non-font file still reads fine and fails later inside the loader with that same message.

The new code needs `<algorithm>`, `<cstring>`, `<iterator>` and `<memory>`. The duplicate-key handling after the load and the size indices that `getFont` accepts stay as they are.

A test should load a real font and check that every size from smallest to largest is present. It should draw text with several sizes after `loadFont` returns, which exercises the lazy glyph reads against the shared buffer, each at its own position. It should load the same key twice, so that one set of sizes is freed while the other remains usable. Destroying all sizes in arbitrary order should run cleanly under a leak checker. A missing path and a path containing a NUL byte should both still reach the fatal error with the unchanged message.